The RTF writer depends on the concrete pre-formatted region class and creates and owns it directly. This ties the rtf layer to table analysis and forces the region code to live beside it. The writer should work with regions through an abstract interface, so the layers can be separated and moved cleanly.

Right now RTFFile holds a std::unique_ptr<PreForm> and forward-declares PreForm. So the writer knows the full region class, and the table and policy headers end up tied to the rtf layer. I am reworking the writer to hold a std::unique_ptr<RegionWriter> and to get regions from a RegionMaker that the per-file driver sets before the output pass. PreForm then implements that interface: AddLine, GetLineCount, Process, and accessors for reportLevel and reportText. This file gets a free factory, MakePreFormRegion, that builds a PreForm and hands it back as a RegionWriter. A plain function pointer fits better than a virtual factory object, because the writer only needs one way to make a region and nothing is captured. In the same pass, the TextClassification, TableGenerationPolicies and TableLayout includes move under policy/.

The edge case is a writer whose maker has not been set. regionMaker_ starts as nullptr, so the writer's region-opening path probably needs a null check, and every driver has to install the maker. A test should open a region through the maker, add lines, and process it. It should then check that the line count and the report text and level match what the old direct PreForm path gave.